Two places in the game write a file by first writing a temporary file beside it and then renaming it over the target: settings saving (including the copy kept of a damaged settings file) and screenshot writing. Each has its own copy of that write-then-rename code, with its own write loop and cleanup on failure. Those copies can drift, and a fix made in one can be missed in the other. I want a single shared routine used by both places, with no change in behaviour: the same temporary names, the same permission bits, the same cleanup and error text, and durability only where it is used today.

In the settings code, `ReplaceFile` builds a temporary name from `path` plus ".new-XXXXXX" and creates it with `mkostemp`. It sets the mode with `fchmod`, writes the text through a local `WriteAll`, and calls `fsync` when `durable` is set. It then closes the file and renames it over the target. On any later failure it unlinks the temporary file and returns `strerror` of the saved errno. When durable, it also syncs the parent folder through `SyncFolder`. The screenshot writer has its own copy of the same steps. Its temporary name is `folder_ / ".zephyrant-shot-XXXXXX"`, it has its own `WriteAll` overload that takes a byte vector, and it never fsyncs. Before returning the error it also unlinks the claimed `path`, whether `mkostemp` failed or a later step did.

The cause is plain duplication. Two `WriteAll` functions differ only in their argument type, and two sequences of mkostemp, fchmod, write, close and rename differ only in where the temporary file lives and whether it is synced. I'll move the settings version into a shared `platform/common/replace_file.h`, since it is the more general one. The only thing it lacks is a way to choose the temporary name, so I'll add the name pattern as a parameter instead of deriving it from `path`. The screenshot temporary file deliberately carries a hidden `.zephyrant-shot-` prefix inside `folder_`. Forcing ".new-XXXXXX" onto it would leave visible junk names in the player's screenshot folder if a write were interrupted, so a parameter is the right cut. A fixed suffix scheme, or a flag to pick between the two, would be worse.

The callers then become short. `Save` passes `path.string() + ".new-XXXXXX"` with `durable` true. `ReportDamage` passes `copy.string() + ".new-XXXXXX"` with `durable` false, keeping the mode from `ReplacingMode(FilePath())`. `ScreenshotFolder::Write` wraps the PNG bytes in a `string_view` with a `reinterpret_cast` and passes `durable` false, so screenshots still skip fsync. If the result is non-empty, it unlinks `path` and returns the error. This keeps the old rule that a failed screenshot leaves no empty claim behind. That still covers a `mkostemp` failure, because the shared routine returns before creating anything and the caller does the unlink. Both local `WriteAll` functions, `SyncFolder` and the settings-local `ReplaceFile` go away. `ReplacingMode` and `NewFileMode` stay in the settings file.

Edge cases to keep: `EINTR` retries and a zero-length write reported as `EIO`; an error from `close` only counts when the earlier steps succeeded; and `rename` is only tried after a clean write. The folder sync uses `path.parent_path()`. That is the right folder for both settings callers, because their temporary files sit beside the target. Screenshots never sync, so the folder sync does not matter for them. I still need to check which includes the two files still need once these helpers are gone, since `ReplacingMode` still calls `stat`, and that the new header is added to the build.

Tests should pin down a few things. A saved settings file ends up with the expected content and the mode of the file it replaced. A failed write leaves no ".new-" or ".zephyrant-shot-" file behind. A failed screenshot write removes the claimed file and returns the same error text as before. A damaged-file copy is still written next to the original.